The worksheet has no way to take a snapshot of its whole state and put it back later. Without one we cannot build undo and redo for edits. A naive snapshot would copy every cell of every row on each edit, and that is too slow and too memory-hungry for large sheets. What we want is cheap capture and restore of everything the user edits: cells, records, formats, widths, used counts, the current cell, subject values and identification. We also want to tell cheaply whether the sheet still matches a snapshot, and to estimate how much memory snapshots hold.

Today each row keeps a plain std::vector<std::string> of cells. The constructor resizes every row to the column count. AcrescentaColunas widens every row, and RemoveColunaBruta and MoveColunaBruta erase from or rotate every row's vector. Celula indexes straight into the row vector. There is no notion of a state apart from the live members, so undo would have to deep-copy linhas_ and colunas_ wholesale on each step. For a sheet with many rows that means copying every string on every keystroke.

My plan is to make rows share their cell buffers. Linha::celulas becomes a shared_ptr to the vector. A capture copies the row table, which is one pointer per row plus the row's optional TAmostragem, along with the columns and the small scalars, into a new value class, TEstadoPlanilha. Writes go through two helpers. CelulasUnicas creates a buffer when the pointer is null, or clones it when use_count() is above one, so a state never sees later edits. CelulasMutaveis does the same and also widens the buffer to the column count. I considered a persistent or diff-based undo log instead. Copy-on-write per row is simpler, keeps the readers unchanged, and costs about one row copy per edit.

Once buffers can be shared, I also let them be short. A null pointer or a buffer that ends early means the missing cells are empty. Celula already returns a static empty string when the index is out of range, so it only needs to check for null and for size. Adding columns then touches no row except the header, which needs labels. Adding rows becomes a plain resize, and numbering runs through AtribuiCelula. AtribuiCelula gains a bounds check and compares against Celula() before it writes, so an unchanged text never un-shares a buffer. Removing a column skips rows whose buffer never reached that position. Moving a column only rewrites rows that hold a non-empty cell between the two positions. Those rows are widened to the larger position first, so the rotate stays in range. ColunaComConteudo and ExcluiVariavel read through Celula. ExcluiVariavel clears a cell only when it is non-empty. Every other direct use of l.celulas[...] still needs a look so it goes through these accessors. I will move the constructor's setup into Inicializa so it can be reused.

Comparison has to treat a short buffer the same as a padded one. TabelasIguais compares flags and cell texts with missing cells counted as empty. It compares columns through a defaulted Coluna::operator==. When two rows hold the same pointer, that row is equal without looking further, which is what makes MesmosDados cheap right after an undo. The state's operator== also compares the current cell, and MesmosDados leaves it out. BytesProprios and BytesExclusivos give an approximate size so an undo stack can limit itself. The exclusive count looks at buffer identity wherever the buffer sits in the other state.

Restaura copies the state back, publishes TMudanca::Tudo and marks the sheet modified. It does not restore Editavel, row heights, the file name, listeners or the process-wide mode, because those are settings rather than data.

Tests should check several things. A capture is unaffected by later AtribuiCelula, column moves and removals. Restaura brings the data back exactly and notifies Tudo. After columns are added, a state taken before still compares equal on data when the new cells are empty. Editing one cell copies only that row's buffer, so the other rows keep sharing it. Moving a column across a row with a short buffer gives the right cells. Adding several rows at once numbers them in sequence.